The HostFolderTest fixture reaches the system under test through a process-wide host: it installs a ScopedHost that holds an Env and the recording UI, and re-installs it whenever a test switches Env. Other suites are moving off that global and handing dependencies to the objects directly. This fixture should do the same. Tests must still be able to switch between the real and the fault-injecting Env partway through.

Today SetUp calls UseEnv, which drops the current ScopedHost and builds a new one holding platform::Host{env, nullptr, &ui_, nullptr}. Any object reached through host() then sees whichever Env was installed last. TearDown resets that scope before removing the temporary root. Objects under test will now take an Env reference when they are built, and the ScopedHost goes away with the global, so this has to change. Passing env_ or fault_ directly would fix the choice at construction time. Tests that switch to the fault Env partway through would then lose that ability.

So I'll keep a test_support::SwitchEnv member as the Env that objects are built over. UseEnv becomes a call to current_.Use(*env). Before SetUp picks an Env, current_ points at a NullEnv. I declare nothing_ before current_ so it is constructed first. TearDown only has to remove the root, and the ui/host.h include goes. The tests in this suite probably still need to be built over current_ and ui_ directly; I'll have to check each one. A test should confirm that a switch to fault_ after an object is built still reaches that object.